When a tokenized chunk is built into Arrow batches, each column's buffers start empty and grow step by step as rows are appended. Every growth frees the older, smaller block. The allocator holds on to those freed blocks, so building large chunks leaves the process with a much bigger memory footprint than the finished batches need. I want each batch's buffers to be allocated once at the size the batch will need, for the fixed-width data and for the text bytes alike, so that peak and retained memory track the actual data.

Today `buildBatch` initializes the batch and calls `allocateLargeBuffersApart`. It then calls `ArrowArrayStartAppending` and goes straight into the `appendRow` loop. Nothing is sized beforehand, so every child's validity, data and offset buffers grow through repeated reallocation as cells are appended. The freed intermediate blocks stay with the heap. The row range is known before appending starts: `row` to `end`, with `field` walking forward by `rows.widths()[row]`. The cell texts can also be measured up front through `rows.text(field + c).size()`. That is enough to size everything in one step.

I will add a `reserveRows` step right after `StartAppending`. It calls `ArrowArrayReserve` with `end - row`, which should cover the fixed-width and offset buffers across the children. Text needs its byte count, so I make one pass over the same rows with the same `field` stepping as the append loop and total the cell sizes per column. I store the totals in a member `textBytes_` so its storage is reused across batches. Then I hand each child and its total to a per-column `columns_[c].reserveText`. The `TypedColumn` decides whether reserving makes sense for its type. For non-text columns it is probably a no-op, and that new method has to exist on `TypedColumn`.

One edge case is a row narrower than the column count. The inner loop only runs to the row's width, so the missing cells add nothing. I should check that a row wider than `columns_.size()` cannot occur, or that index goes out of range. I also need to confirm that `field` inside `reserveRows` is a local copy, so the append loop still starts at the right field. A test should build a multi-batch chunk with text and numeric columns and check that the batches are identical to before, including short rows and empty cells.